The send form reads the database directly for a customer's WhatsApp number, account name, additional address and the logged-in user's sender address, and it records quote files inline. These lookups should live with the other contact lookups, where they can be reused and tested. Behaviour must stay exactly the same.

Today FrmEnviar calls gDB().DatosTabla on vt_clientes "fax" and ma_cuentas "descripcion", and opens recordsets on MA_CUENTASADIC and ta_usuarios through a local campo helper. ObtenerLink builds the MA_CUENTAS_ARCHIVOS_RELACIONADOS select and insert itself. That ties the form to DB_Dll, DataObjects and AdoRecordset, and none of it can be checked without the form. I'll put the four lookups in ContactosEnvio, which already handles contact queries, and the quote registration in DocumentoEnvio. The form then keeps only the wiring.

One edge case needs care. EnviarMail_Especial sets "De" only when the user row exists, and it sets it even when email_usuario is empty. An empty QString can't signal that, so direccionUsuario returns std::optional. An unknown user gives nullopt and a known one gives a value, which may be empty. direccionAdicional can stay a plain QString, because it was already empty when there was no row. The test should check that ADMIN gives a value and NADIE does not.